The pause toggle and the demo-skip sound in this mode file pass the "no owner, front-end" sound option as a file-local magic number 8. The sound interface should have one shared name for that option, so callers cannot drift apart.

Today the file declares kEffectFrontEnd = 8, with a comment calling it an owner-less front-end effect. Both play_toggle_pause and the transition branch of mode_demo_update pass it with a null owner and kEffectSelect (129) to gAudio.snd_play_effect. That constant is really the sound system's own option bit. Keeping a private copy here means any other front-end code, such as the title and boot modes that are probably moving out of their stubs, would copy the literal again. I will use the sound module's SND_FLAG_FRONT_END at both call sites and drop the local constant, rather than exporting kEffectFrontEnd from this file. The flag belongs to the audio interface, not to a game mode.

Before relying on it, I need to confirm that SND_FLAG_FRONT_END is declared in a header this file already includes. It must also keep the value 8, so the call behaves exactly as before. I should also search for other callers that still pass a bare 8 as the third argument. A test should pin down that toggling pause, and skipping the demo with a button held, each play effect 129 with a null owner and the front-end flag. The pause toggling and the saved-buttons restore stay unchanged.